The simulator's boot loader can only be spoilt in coarse ways: a random fraction of acknowledgements dropped or corrupted, every acknowledgement late, or the cable pulled after a number of seconds. To test how the ground station recovers during a firmware upload, I need repeatable faults tied to particular packets. That means spoiling a chosen sending of a packet (the first try or a retry), delaying only chosen answers, pulling the line when a given packet arrives, and choosing whether a CRC mismatch gets no answer or an answer carrying the computed CRC. I also want a pseudo-terminal to pass bytes at a real line's speed. All of this should be set from the command line and listed in the help text.

The option parser today is a table of flag name, handler lambda and a short description of the accepted value. Handlers lean on toLong, which takes a whole decimal string within inclusive bounds, and on small helpers such as seconds(). Faults reach the responder through AckFaults only. The responder now takes a BootFaults as well, with a corrupt map and a lateOnly map from packet index to sending numbers, a replyComputed flag and unplugAtPacket. The parser has to fill that struct from new flags, and it needs a line baud setting in the options.

The per-packet maps need a list syntax. I'm using items "I" or "I:K" joined by commas, where I is the packet index and K the sending number, defaulting to 1. Sendings are counted because a retried packet carries the same index, and the interesting cases are often "the first copy is spoilt, the retry is fine". A new helper, parsePacketList, walks the string comma by comma. It checks the index against 0 to 65535 so it fits a uint16_t key, and the sending against 1 to 1000. It appends each sending to the vector for its index, so "1:1,1:3" gives packet 1 both sendings, and a repeated item only adds a duplicate, which is harmless for a membership test. An empty value is rejected outright. The loop ends once the cursor passes the end of the string, so the last item, which has no comma after it, is still read. A trailing or doubled comma produces an empty item. Whether that is rejected depends on how toLong treats an empty string, and I still need to check that. Both --packet-corrupt and --ack-late-at use this helper and share the same hint text.

The simpler flags fit the existing lambda style. --crc-reply accepts exactly "silent" or "computed" and sets replyComputed. --unplug-at-packet takes 0 to 65535, matching the index range, and stores it as an int, because the struct uses −1 for never. --line-baud takes 50 to 20000000 into opt.lineBaud. I considered reusing --baud for the line speed, but that one configures a real serial port. A separate flag keeps the meaning plain: on a pseudo-terminal, pace bytes as if they crossed a line at N baud, ten bits per byte, in both directions. The pacing itself lives where the pty is driven, and that code has to read lineBaud and treat it as off when unset.

--ack-late-at does not carry its own delay. The responder uses the general lateMs for the chosen sendings and zero for the rest. The help text has to make clear that it narrows --ack-late rather than replacing it. I place it next to --ack-late in the help. I put the packet-level boot faults after --unplug-after, and the help for --packet-corrupt says sendings are counted since the last erase, because the responder clears its counts on erase.

The options must be wired through to construction. Wherever SimResponder is built, opt.boot has to be passed as the new fourth argument. The listener that owns the device probably needs an unplugNow override that does the same as the timed unplug. Both are outside this file and still need a look. I add <map> and <algorithm> for the container and std::min.

The parser test should accept "1", "1:2,3:1" and a bare index, and check the resulting maps, including the default sending of 1. It should reject an empty value, a sending of 0 or above 1000, an index above 65535, non-numeric parts and a trailing comma. It should accept "silent" and "computed" and reject other words, and it should check the bounds of --line-baud and --unplug-at-packet.